The seed generator's main file hand-writes the UTF-8 catalogue-text seeds (accented Latin, Cyrillic, multi-byte and four-byte characters, mixed line breaks, broken byte sequences) inline, next to the French letter seeds. The other tool families each get their seeds from their own seed module. The UTF-8 catalogue seeds should live the same way, so the main file stays a thin dispatcher and the corpus content does not change.

Right now `textSeeds` loops over the French-letter samples and writes each one into both `fuzz_french_letters` and `fuzz_catalogue_text`. It then builds a local vector of five UTF-8 cases and writes those into `fuzz_catalogue_text` only. Everything else already comes from per-family modules: arcwright, pixwright and questwright each have a header and a write function that `main` calls. The UTF-8 block is the odd one out. It is catalogue-specific data sitting in the driver, and the local `utf8` name hides its purpose.

I'll move those cases behind a new seed module header and a write function, include it, and call it from `main` after the questwright seeds. The five names and byte strings must carry over exactly, including the deliberately invalid sequences (the overlong `C0 AF`, the surrogate `ED A0 80`, and the truncated `E2 82`) and the `\r\n` and bare `\r` breaks. They have to keep going to `fuzz_catalogue_text` under the same filenames, so the corpus stays identical. The new module also needs to be added to the build. Whether `<vector>` and `<utility>` are still needed in this file probably deserves a look. A useful check is that the generated corpus directory matches byte-for-byte before and after.